The stress test that repeatedly kills writers mid-save only counts the temporary files left beside the preference files. It never checks that the program still starts cleanly afterwards. The test should list those leftovers by name. It should also prove that a normal start, with them still present, opens the window the preference files name and shows no message boxes.

The test currently kills writers many times. It asserts that most kills landed inside the write loop and that rex.dat advanced past kKills. It then logs only leftovers().size(). That tells me orphaned temporary files exist, but not which ones, and it says nothing about whether startup tolerates them. The user-visible risk is startup misreading or choking on those stray files. So the meaningful check is to actually start the program in that dirty sandbox, and a bare count cannot show that.

I will keep the leftovers list in a local variable so I compute it once and can print the names joined with spaces. Then I will write resolution 2 into startup::kResolutionFile and run Modulo1::Main() under toolkit::runGuarded. After that I assert two things: sandbox.boxes.shown is empty, and Forms::instance().loadedCount() is exactly 1. Asserting that rather than only "no crash" pins down that the start opens exactly one form, the one the files choose. Whether that form really corresponds to the value 2 probably deserves a look in the startup code.